The test that checks no command reaches the hidden side after a new single-sided image relies on a 300 ms timer to cancel any rename edit that starts. If an edit starts, the test only cancels it and never fails. The timing also makes it fragile. The test should end any edit at once, without waiting on the clock, and fail plainly if an edit ever starts.

Today the test arms QTimer::singleShot(300, …) to call CancelEdit on lvwDB(1) before running FileRenameFile. The only purpose is to keep the test from blocking forever if the rename starts an edit. That hides the very thing the test should catch. If an edit starts, the timer cancels it, IsEditing is false again, and the test passes. It also ties the test to a wall-clock delay that a slow machine may not match. Other tests in the suite are moving off QTimer to the WhenTrue helper, which fires its action once a condition holds.

I'll watch for IsEditing on lvwDB(1) with WhenTrue. When an edit starts, it sets a flag and cancels the edit straight away, so the run still can't hang. After the command runs, I'll expect that flag to be false, as well as IsEditing being false. The side-1 bytes must still match the snapshot. The QTimer include goes, and support/WhenTrue.h comes in.